In the hand-up cutting dialog, pressing the Delete key on a selected row of the list does nothing. Only the delete button removes the row. Delete on a row should remove it the same way the button does, as it should in the other list dialogs, so keyboard users are not forced to reach for the mouse.

FrmHandup wires delButton to remove(), but m_list has no key handling for Delete. In the shared list helpers, rowKeys already accepts a remove callback. frmOpenPicture uses it with a lambda that checks whether CmdDel is hidden before calling deleteSelected. Copying that lambda into every dialog would repeat the same checks, and the copies could drift apart. Instead I want one platform helper that makes Delete on the view press the window's own delete button. That way the key always does exactly what the button does, including any confirmation inside remove(). The helper presses the button only if it is enabled and not hidden, because some windows disable or hide the button in a preview or edit mode. It holds the button through a QPointer, so a button destroyed before the view is never clicked.

Here I include platform/lists.h and make the call right after the delButton connection. The sibling dialogs need the same one-line call. frmOpenPicture drops its hand-written remove lambda in favour of the helper. A test should check three things: Delete on a selected row of m_list removes that row as the button does, Delete does nothing when delButton is disabled, and rowKeys still leaves Delete to the view when no remove callback is given.